Main-window controls are reached everywhere by raw string names such as "B_stop" and "E_stopT". A typo or a renamed component only shows up at run time, if it shows up at all. These names are also scattered across the simulation, the sweep runner and the tests. I want the main window's controls addressed through one checked set of names that the compiler knows. Lookups by name should keep working where a name is still needed, and the behaviour of the controls should not change.

The sweep runner tests currently reach the main window's start/stop button as "B_stop". They set its font colour to green in ApplyValue and record whether it is red in RecordCalculation. They also check the step limit field "E_stopT" after NewStart, expecting "30" in one case and "1" when steps are zero or less. Simulation does the same kind of thing with "UpD_agentSz", "cb_individTol", "lbl_Steps" and "B_stop". So does the main-controls builder, whose handler lambdas read "Edit_anzAg", "Edit_mDist" and others by string. Nothing ties these strings to the controls that are actually built.

I'm introducing a MainControl enumeration with a NameOf/FindMainControl table and ControlModel overloads that take the handle. The builder's lambdas become plain handler functions that take the model and the world. The string overloads stay, because other windows have fields that share names. A handle used on another model falls back to the name, so a handle like ClusterThreshold still reads "E_clusterT" in a different window's model. A control that has been removed must report absent, and Get on it must still throw out_of_range. A per-window cache would hide that removal.

In this file the change is mechanical. "B_stop" becomes MainControl::StartStop and "E_stopT" becomes MainControl::StopStep. The assertions stay exactly as they are. Tests elsewhere should pin down several things. Every handle maps to a control of its own name, and the same object is reached by handle or by name. Unknown names give no handle. The street-weight handles map to "SG_weight.1" through "SG_weight.7". A handle falls back to the name on a foreign model, and a removed control is gone.